The "Brisko integration" button on the main form's chart page does nothing today. It should open the ventilation (Brisko) window without blocking the main form, but only once the project has been run and results exist. Before that, clicking it should tell the user to run the project first, because the window needs computed flows to build air-flow nets.

Right now BriskoBitBtn is probably left disabled with the other debug buttons in buildChartPages, and nothing connects its clicked signal. The pattern is already there for ShowCharacteristicsBitBtn and the export-modified-network dialog. The main form holds a std::function that the application supplies and calls it on click, so the form never depends on the ventilation form type. I follow that pattern. A setter stores m_showBrisko and enables the button only when a callback was given, and a click handler checks for a run first. I test model::RunNumber > 0 together with engine::resultsAvailable(), because a run counter alone may not mean results are still present.

The edge cases are these. With no callback set, the click returns quietly. With no run yet, the form sends the sink the message "Run the project before exporting to Brisko" and leaves the window closed. The header needs the declarations and the member. A test should click before a run and expect that last sink message with the window hidden, then run, click again, and expect the window to be visible.